The TLS client engine verifies the server's certificate chain on its own, against the system trust store and the current time. That makes the handshake hard to test and impossible to run against another trust policy. Callers should decide how the chain is judged, given the chain and the server name, and the engine should read no file and no clock.

Sending needs to be stricter too. Today application data can be written before the handshake finishes, which would put it on the wire in the clear, and also after a failure or close. Those calls should be refused, and a failure to encrypt should be reported rather than lost. Callers also want to send data in several non-contiguous pieces without copying them together first. They want to read socket bytes straight into the engine's buffer, and to ask whether any received input is still unused.

Today the constructor takes only the server name and the protocol list, and the header says the chain is checked against the system's trust store and the name. So every handshake test depends on the machine's store and clock. `send` and `sendCloseNotify` return nothing and call `records_.write` whatever the state. Before `State::established` that write would go out unprotected, and after `fail` it still produces bytes. The record layer is changing so that `write` returns a `Result<void>`, because the write cipher's seal can fail, and it accepts gathered pieces. The engine has to carry that result upward instead of dropping it.

For the verifier I take a callable, `ChainVerifier` from tls/certificates.h, as a third constructor argument and store it in `verify_`. It receives the chain and the server name and returns `Result<void>`. I could instead pass a trust-store path or a flag, but the engine would still open files and read the clock. A callable keeps the engine pure, and existing callers simply pass `verifyServerChain`. Every construction site needs updating, the test's `run` helper included.

`send` takes `Gathered` and checks state first. After a failure it returns the stored `error_`. Once the connection is closed, or after our own close_notify (a new `closeSent_` flag), it refuses with "tls: use of closed connection". Before establishment it returns an internal failure, since that is a caller bug. A seal failure goes through `fail` without an alert and returns `error_`. `sendCloseNotify` marks `closeSent_` and returns the write's result. It does not check the state itself, which I leave as it is. `makeCiphers` and `finishedData` become `Result`-returning because they depend on fallible crypto. The ClientHello write in the constructor is in the clear and cannot fail, so I discard it explicitly.

On input, I expose `room` and `filled` from the record layer so a reader can fill the buffer directly. The doc must say that `data()` is invalid after either call, because the buffer may move. `holdsInput` reports bytes still pending in the record layer, or handshake bytes not yet consumed (`handshakeUsed_ < handshakeBuffer_.size()`). A caller can then tell whether an EOF cut off something partial. Alert handling in the implementation changes alongside. Internal faults get internal_error, and peer alerts carry an `alertCode`.

Tests should pin down a few things. A custom verifier is called exactly once with "example.com" and one certificate. Its refusal text becomes the error, and the output is the bad_certificate alert record 1503030002022a. An internal failure from the verifier keeps its text and kind and sends internal_error, 15030300020250. `send` before the handshake fails with the internal-kind message and produces no output. After a received handshake_failure alert, `send` returns that remote error and still writes nothing.